When a login is refused, the error display cuts the server's message short once that message passes about 4 KB. The server names the database file in its refusal, so a deeply nested folder path is enough to trigger it. Users should see the server's whole message, with nothing dropped, so they can tell which file failed to open and why.

My guess is that the client turns the server's status into text through a fixed buffer of about 4 KB. Anything past that is silently dropped, and the end of the message goes with it. That end carries the reasons: "-Error while trying to open file" and "-File name too long". So I want the formatting to build the text without a fixed ceiling rather than just enlarge the buffer. A bigger buffer only moves the cut, and a file path can always be longer. The same formatting probably feeds the log too, so that path still needs a look. It must also keep its handling of UTF-8 that the server cut mid-letter.

The test should pin the whole message end to end. I build a folder name of at least 4,500 characters from segments like "/carpetaN_" followed by 190 x's, so the operating system refuses it. I point the server list at host:folder, log into company 001 and leave the company field for the user field. I expect exactly one error display. It must start with the connection-failed prefix, then the I/O error naming the full path ending in "/datos/001/orbelon.fdb", then both follow-on lines. Its length may exceed the expected text by at most one character, allowing the display's closing period.